The UI layer gives screens toolbars, bar button items and a spinner, but it has no alert. A screen cannot put up a message box with a title, a message and buttons, and then learn which button the user pressed. An alert is wanted that stays up after the code that created it lets go of it. It should show only once however often it is shown. It should leave the screen when a button ends it, and it should report that button's index exactly once.

Today the header set covers the toolbar, its items and the activity indicator, and the test file checks only their state. There is nothing for a modal alert. Screens in this hybrid app need one for simple notices such as a "Hello" with a "Close" button. The tricky part is lifetime. The caller usually creates the alert, shows it and drops its handle. So the alert has to keep itself alive while on screen, probably through a registry of visible alerts that holds a strong reference. That is better than asking every caller to keep the object around. The registry also gives faces and tests a way to find what is on screen.

The edge cases are repeated calls. Calling show twice must not add the alert to the registry twice. Dismissing twice must fire the handler only once, and the second call must not fail after the alert has already left the registry. The create call takes title, message and one cancel title, and buttonTitles should return that title. The test should pin down several things: the alert outlives its scope, exactly one alert is visible after a double show, the titles are correct, the list is empty after dismissal, and the handler saw index 0 once. The build files probably need the new source added too.